When the worker's pipe has no data yet and the writer closes it right after, the reader must still notice the end of the file. Otherwise the controller never learns the worker has finished, and the worker's last output may sit unhandled.

The reader under sender/pipe_reader.h returns whatever bytes are available. I suspect it mishandles this order of events: one read succeeds, a later read finds nothing yet (EAGAIN), and then the writer closes. The end of file that follows may never be reported through atEnd(), so the caller keeps waiting. The likely cause is that readAvailable stops on the first empty read and never tries again. I still need to confirm this in the reader's code. The fix belongs in the reader. It should treat a zero-byte read as end of file, and EAGAIN as "nothing yet" without setting any end state, so a later call can still see the close.

I'll add the check to the existing test about handling every line before the worker exits, because that guarantee depends on it. The test makes a real pipe and writes "x" into it. It reads that byte with a PipeReader that owns the read end through UniqueFd. Then it closes the write end. A second readAvailable should return an empty result and atEnd() should be true. The test pins down both parts: no data is invented, and the end of file is not lost.